When the operator moves the grid's selection and the dataset refuses the move, the grid shows the refusal text in a plain error box. It loses the refusal's own box kind and the field it names, so it looks unlike every other refusal in the application. A refusal should appear as refusals do elsewhere, and database failures as database errors do.

Today DataGrid::followSelection tries dataSet()->moveTo(row). If the move fails, it takes lastError() for any failure other than None. If a detail's query throws afterwards, it takes e.message(). It then queues selectCurrent() followed by ShowErrorMsg. A refusal is reduced to its text, and the DataSet now keeps the whole Refusal as lastRefusal(). I want to split on lastFailure(). When it is Refused, I keep the Refusal and show it through showRefusal with window() as the form, so its field can be focused. When it is Database, I keep the message and show it through showDatabaseError. In the catch I use errorText(e) so the wording matches the other database boxes.

The queued lambda has to capture the Refusal by value, because the dataset's failure may change before the lambda runs. A refusal with empty text means the handler has already told the operator, so nothing should be shown in that case. A test should move off a row whose post is refused and check three things: the selection goes back, the refusal's box appears, and an empty-text refusal shows no box at all.